When a player's score is sent to the online table, nothing backs it up. The server has no way to see how the score was earned, and a run cannot be replayed to check it. Each uploaded score should be followed by the compact recording of the run that produced it. That upload must never cost the player the score already accepted. For the recording to play back the same way, the upload's outcome has to reach the game at a fixed point in a frame and be stored there. A replay must make no network request.

Today `Get` makes one curl GET with the request's timeouts and cancel flag. It allows only http and https and does not follow redirects, and it returns the body on a 2xx status. `RunUpload` sends the score through `score_scheme::UploadUrl` and reports `Sent` once the reply starts with "OK". The game thread picks up the outcome through `TakeResult`, which swaps `result_` back to None whenever it is polled. That swap is the problem for recordings. The worker thread can finish at any moment, so the frame in which the game sees the result depends on network timing. A replay fed the same input could take a different path.

To send the proof, I want to reuse `Get` rather than write a second curl routine. That keeps the timeouts, the cancel check, the protocol limit and the no-redirect rule in one place. An optional byte vector turns the request into a POST with an octet-stream content type. I also suppress the "Expect: 100-continue" round trip, because the body is small. The header list has to live until the transfer is done, so I free it after `curl_easy_cleanup`. A new `PostRecording` builds the address with `score_scheme::ReplayUrl`. The `handedOut` value goes into that address, so I percent-escape every byte outside the unreserved set of letters, digits, '-', '.', '_' and '~'. The function refuses an empty recording or one larger than `score_scheme::kMaxReplayBytes` before touching the network. It counts as a success only on a 2xx reply that starts with "OK".

In `RunUpload` the post comes only after the score has been accepted, and its result is ignored. The outcome stays `Sent` even if the post fails, because the player must not lose an accepted score over a missing proof. `Start` takes the recording by value and moves it into the request, since the worker owns its copy. The app supplies the bytes through a stored source function. `CurrentRecording` returns an empty vector when no source is set, and an empty recording simply skips the post.

For determinism I add a latching mode. `LatchResult` is meant to be called once at the start of each frame, and the app's `RecordFrame` probably does this. It takes the outcome from `result_` only when latching is on, no replay is running, and nothing is already latched. The value it returns is what the recorders write down. `TakeResult` in latching mode hands back the latched value, clears it, and joins the thread if the value was not None. `Stop` clears `latched_` as well as `result_`, so a superseded run leaves nothing behind. During a replay `Start` returns right after `Stop`, so no thread starts and no request goes out. The recorded outcome probably reaches the game some other way, and that path still needs a look.

Other parts have to follow. The header needs the new `Start` signature, the `recording` field on `UploadRequest`, the `latching_`, `replay_` and `latched_` members and a way to set them, plus the new free functions. Every caller of `Start` has to pass a recording. `score_scheme` needs `ReplayUrl` and `kMaxReplayBytes`.

Tests should check these points:
- The escaping of reserved and high bytes.
- That an empty or oversized recording sends nothing.
- That `RunUpload` reports `Sent` when the recording post fails.
- That `LatchResult` latches each outcome only once and returns None outside latching mode or during a replay.
- That `TakeResult` returns the latched value exactly once.
- That `Stop` clears it.
- That `Start` during a replay leaves no thread and no result.